Chunk decoding in the LAZ reader has an awkward contract. Callers pass a point count, a separate capacity for the output buffer and an out-parameter saying how many records were written. A count of 0 means "trust the layered chunk's own count", but no caller uses that any more: the tabled and the sequential readers both know each chunk's count and size the buffer to match. I want decoding to take the expected count, fill exactly that many records, and report a failure whenever a chunk is empty or a layered chunk's stated count disagrees with it.

Today DecodeChunk takes pointCount, maxPoints and a decodedPoints reference. For layered chunks it forwards all three to DecodeLayered. That function reads the chunk's own count right after the raw first record and accepts it when expectedCount is 0, as long as it is nonzero and no more than maxPoints. Only after that check passes does it set decodedPoints. Pointwise chunks refuse a zero or oversized pointCount with "has no known point count" and set decodedPoints only when they succeed. Both call sites, DecodeTabledChunk and DecodeSequentially, already pass the known count as pointCount and the same count as maxPoints. They then forward `decoded` to the sink, and the sequential path also uses it to advance firstPoint. So the 0-means-trust-the-chunk path is dead weight, and so are the capacity and out-parameter.

I'll narrow the signature to the count and the output buffer. I'll check pointCount == 0 once at the top of DecodeChunk, with the message "holds no points", before branching on the compressor. That way both formats share it. DecodeLayered then only needs count != expectedCount. Its old count == 0 test is covered, because expectedCount can no longer be zero, and the maxPoints bound becomes the same as matching the expected count. I'm keeping the stated count in the message, "states N points, not M", because that is the useful diagnostic. The pointwise branch now just returns DecodePointwise's outcome. I could have kept maxPoints as a safety bound, but with a single count that sizes the buffer it would only restate the same number, and a second knob invites mismatched callers.

The header comment needs rewriting to describe the new contract: the records go into out, and a layered chunk's stated count must agree. Both call sites drop `decoded` and use span.pointCount or count directly when calling the sink and advancing firstPoint. Nothing changes at the call sites on success, because decoded always equalled the count on success. One thing I still need to check is whether anything else calls DecodeChunk or relies on its old zero-count behaviour. LayeredChunkPointCount stays, since the sequential reader probably uses it to learn the count up front.

Tests should confirm three things. A layered chunk whose header count differs from the expected count fails, with both numbers in the reason. A zero expected count fails for pointwise and layered chunks alike. A single-point layered chunk still decodes, with consumed set to just past the layer sizes. Tabled and sequential reads of a normal file should give the same points as before.